RunState holds every piece of link, sending and receiving state as one flat run of members. That makes it hard to see which fields belong to the line exchange, which to a send, and which to a reception. Group them by role so the engine's code says which part of a run it touches.

Right now RunState carries portSettings, linkStatus, inputText, transferState, blockSeq and its text, the send blocks, linesCut, the rx buffer and record fields, and the held-open targetFolder with targetFolderOf. They all sit side by side under comment headings. I am moving them into three member structs of RunState: link, sending and receiving. Every use has to name its group. In this file that means composing and passing the port settings through s.link.portSettings, and resetting s.receiving.targetFolder when a pass ends and when RunTransfer tears down. I prefer plain aggregate members over splitting RunState through inheritance, which TransferSettings already uses. Members keep the groups separate and still leave one state object to pass around.

This is meant as a pure rename, so behaviour must not move. Defaults stay as they were: blockSeq starts at 1 and blockSeqText at "00000". The folder still has to be released once the port has closed at the end of a run, and before tests remove directories on Windows. The ewMode, rsgMode, txRetries and rxRetries fields go away, so I still need to check they have no remaining readers. Other files that touch these fields need the same rewrite, including the folder helpers and the receive and block tests. The existing tests on transferState and folder reuse should pass unchanged apart from the new paths.